Doubles in rdram are read through a helper named f64_at, while every other typed access uses the read_ naming (read_f32, read_u32). The inconsistency makes the code harder to read and search. All double reads should use one consistent accessor name, with no change in behaviour.

In func_8008532C the engine pitch comes from the vehicle's speed. The speed is offset and divided by two floats that come from read_f32. Then it is scaled by a double and reduced by a double bias, and both doubles come from f64_at. Many other functions follow the same pattern: volume and pitch curves, clamp bounds, fade timing and burst angles all read f32 values with read_f32 and f64 values with f64_at. The only odd one out is the name. I want the double reads to follow the read_ convention so that grepping for reads finds all of them.

The plan is to switch every f64_at call site to read_f64 and leave the arithmetic and casts as they are. I still need to confirm that read_f64 exists and does the same big-endian load as f64_at. After that I need to check whether anything else still calls f64_at, and only then retire it. Existing behaviour tests should pass unchanged: pitch and volume values, clamp thresholds and fade results should match exactly.